Every system in a score carries its own caption wording, caption text, rich-text box and caption picture, even though nearly every system leaves all of them empty. Large scores with many systems pay for that in memory on every system. The wanted outcome is that a system keeps these only once one is actually set or read from a file. Systems without them should look and behave exactly as before. Files must still save the same, dumps must read the same, and drawing must show the same picture, rich text and caption without giving an empty system storage of its own.

Today DrawSystemContent reads the caption fields straight off the system. It draws system.captionPicture at the area's top left when its path is set. It draws system.rtfBox scaled from the left of the names when it has text. Last it takes a mutable reference to system.captionText. When drawing on screen and that text's x and y are both zero, it writes a default offset (x of -40, y from a third of the area's height scaled by pageZoom) before drawing at the area's corner. With these fields moving into a separate block that a system owns only when needed, those direct member accesses no longer exist, and drawing has to choose how to reach the block.

There are three ways in. Caption() returns the system's block or a shared empty one, but it is const, and the caption branch needs to write x and y. EditCaption() would build a block for every system that gets drawn, which undoes the whole saving the moment a page is painted. OwnCaption() returns the system's own block or null, and it is the right one. A system without its own block has an empty picture path, empty rich text and empty caption text in every kind of empty block. None of the three branches would draw anything for it, so skipping them on null changes nothing on the page. I fetch the pointer once, before the picture, and test it in each of the three places. The default-offset write then only ever touches a block the system already owns, and never the shared empties.

The stave loop above now assigns barColumns through stave->Drawn(). That probably follows a similar move of drawn state on the staves and needs only the accessor here. Other readers are handled elsewhere. Store, Dump and HasTexts read through Caption(), and Load goes through EditCaption(). I should still check that whatever sets caption text, rich text or pictures from the dialogs uses EditCaption().

A test should draw a system that has no caption of its own and confirm that OwnCaption() stays null afterwards. A second test should give a system caption text at x and y of zero, draw it on screen, and check that x becomes -40 and y takes the computed value. A third should confirm that the picture and rich text still draw from a system's own block.